When the class server keeps a graded game's record to write later with its batch, the game's end goes into the journal, and to the school's server, right away as finished. That happens before anyone knows whether the record will be written. The journal should follow the record's actual fate: finished once the record is written, unfinished if it never can be, the same way the desktop behaves.

Today the record writer returns only a Status. When ClassRoom's takeRecord keeps a record for the batch, it returns success. GameSession::finishGame then calls m_recorder.gameEnded straight away, even though the write can still fail later, at shutdown for example. After that the journal cannot take the end back and mark the game as left. I want the writer to be able to say "kept for later". The session then records nothing itself, and the owner of the record reports gameEnded or gameLeft once the outcome is known. Making finishGame wait or block on the batch is not an option, because the writes happen off the requests' thread.

So the writer returns the status together with a "later" flag, and it also receives the GameEnding so the right end can be reported afterwards. The room has to remember each kept record's game and its ending. It calls the game's endRecorded when written() confirms the batch, and it calls it with the write's outcome at shutdown. The game has to keep its journal alive past closeSession while its end is held. The desktop path, with no writer set, keeps returning WriteResult's status, not held. Tests should pin down three things: no end is journalled while a record waits; a later successful write yields gameEnded with the kept level; a failed write at shutdown yields gameLeft.